The "Choose adapter…" listing leaves out the adapter this window is already reading from whenever the search does not look there. Examples are a named pseudo-terminal such as /dev/pts/7, or a Wi-Fi adapter at an address other than the usual one. The user then sees a list that does not include the adapter that is working right now, and may think it is gone. The adapter in use should always appear once, counted as answering and with the usual "in use" note. It should not be added a second time when the search already lists it, even if the link is spelled in a different letter case.

Today `elm327::listAdapters` probes the serial ports, Bluetooth LE devices and the usual Wi-Fi host, and receives the `inUse` link. An entry that matches `inUse` is not probed again and carries the note "in use by this window: not tried again". Any entry that the search itself does not produce is simply missing. So a pseudo-terminal that the port search skips, or a Wi-Fi adapter at another address, never shows up, even though it is answering this program's reads.

I'll add `elm327::addAdapterInUse`, called at the end of `listAdapters`. It returns at once when `inUse` is empty. It also returns when any entry already matches according to `sameLink`, which probably compares without regard to case, since BLE addresses may differ in case. Otherwise it works out the kind from the link's prefix. `BleLinkPrefix` gives Bluetooth LE, "elm327://" gives Wi-Fi, and anything else falls back to serial. It builds the entry with `listed`, marks it through `leftBe` the same way other in-use entries are marked, and appends it at the end. One alternative is to feed `inUse` into the search lists before probing. That would probe the adapter this window is holding, which the existing in-use handling deliberately avoids. Keeping the step as a separate public function also lets a test drive it without real hardware or probing.

The test builds a fixed listing with a serial port that did not answer and a BLE entry already marked as in use. It checks four cases. An empty `inUse` adds nothing. The BLE link in lower case adds no duplicate. "elm327:/dev/pts/7" appends a serial entry. "elm327://10.0.0.5:35000" appends a Wi-Fi entry. Each appended entry must be answered and carry the in-use note.